The media-controls and MPRIS code sits in folders and namespaces that no longer match what they do. The player's media controls belong with the running session, and the MPRIS bus service belongs with desktop integration. The test helpers are also split between two namespaces, and one of them shares googletest's `testing` name, which makes every unqualified `testing::` in our tests confusing. Move these pieces to where they belong and gather the helpers in one clearly named namespace. The recent-mixes test that drives Next and Previous over a private session bus must keep working unchanged.

Today this test pulls `MediaControls` from `app/` and `MprisService` and the MPRIS adaptors from `platform/`. It opens `calmfield::testing` and picks `MainWindowFixture`, `mixOf` and `putFile` out of it. It already names `testsupport::PrivateSessionBus` in the same body, so the helpers are spread over two namespaces. Inside `calmfield`, an unqualified `testing::` resolves to our own namespace and not to googletest's `::testing`. That works, but it hides which one is meant, and it is easy to break once a gtest name is reached for in the same scope.

The fix here follows the module move. `MediaControls` now lives under `session/` in namespace `session`. `MprisService`, `kMprisObjectPath` and `kMprisPlayerInterface` live under `desktop/` in namespace `desktop`. All fixture helpers go into the existing `testsupport` namespace. I could keep `calmfield::testing` and only add aliases, but that keeps the clash with gtest alive. `testsupport` already exists and is already in use, so folding everything into it gives one place to look. The rest of the test is only renamed. It still builds its own controls with an empty `raise` and a no-op `quit`, connects `mediaStateChanged` to `stateChanged`, registers on the private bus under "example.calmfield.Calmfield", and reads `Metadata` through `GetAll`.

Other tests need the same treatment. Their `using` lines, `setMix`, `waitUntil`, `stateOf`, `WindowState` and fixture base classes all move to `testsupport`. The Pause test now takes its controls from the running program rather than building its own. I am leaving this one constructing a separate `MediaControls` and `MprisService`, probably because it registers on a private bus under its own name; whether it could share the program's instance needs a look. The include order changes only to stay alphabetical.

The behaviour to pin down does not change. Calling Next and Previous over the session bus still steps through the recent-mix list and passes over broken files, and the title in `xesam:title` follows the list. The main check is that the suite still compiles and runs with every reference to `app`, `platform` and `calmfield::testing` gone.